The level-set and Julia renderers always stop each orbit at 200 iterations, whatever iteration limit the set object carries. A user who raises or lowers the limit for a Julia set or the level-set picture sees no difference, because the row-at-a-time fast paths, both the x87 two-lane loops and their portable fallbacks, have 200 built in. The fast paths should honour the set's iteration limit and still give exactly the same counts as the per-pixel path at every limit. The other quadratic kernels have limits of their own and should keep them.

Today the two-lane assembly loop, QUILLON_TWO_LANE_LOOP, compares each lane's step counter against the immediate `$200` after a step that did not escape. If the counter equals it, the lane goes to its REFILL. Both LevelSetLanesRun and JuliaLanesRun expand this macro. Their callers, LevelSetRow and JuliaRow, take no limit. The portable branches have the same gap: LevelSetAt loops while `n < 200`, and the TJUSet built in JuliaRow never has its IterationLimit set. So the number 200 is fixed in three places. The row path in ComputeRow can never match a set whose IterationLimit differs, even though the per-pixel path for Julia goes through the set.

The cleanest fix is to thread one `limit` value from the caller down to the compare. ComputeRow already holds `set`, so it can pass `set.IterationLimit` to the row kernel and to JuliaRow. LevelSetRow and JuliaRow pass it on to the lane runners and to LevelSetAt. In the fallback, JuliaRow stores it in `set.IterationLimit` before calling CountJuliaSet. LevelSetKernel, the per-pixel form, should read S.IterationLimit too, so that pixel and row paths agree.

In the assembly I want the limit in a register, through a new `[limit] "r"(limit)` input in QUILLON_TWO_LANE_INPUTS, and the compare becomes `cmpq %[limit], %[nA]` and the same for nB. A register compare costs about the same as an immediate one, so the hot loop keeps its speed. I could instead load the limit from a field of the context struct, as the bailout is loaded. That would add a memory operand to every step and need a new field and offset in both contexts. A register input is simpler. The counters are `long`, so the limit parameter of the lane runners is `long` to match the 64-bit compare. The public row functions take `std::int32_t` and the value widens on the call. I still need to check that register pressure allows one more "r" input alongside ctx, nA, nB, t1 and t2. The asm has no named general-purpose clobbers, so the allocator should manage, but I'll look at the generated code.

The RowKernel type gains a limit parameter, so RN6Kernel1Row, RN6Kernel4Row and ModularRow must accept it and ignore it. Their formulas keep their own fixed limits. The header comment should say that. Giving LevelSetRow, JuliaRow and LevelSetAt a default of kDefaultIterationLimit keeps other callers compiling. I'll assume that default is 200 and confirm it. While touching ComputeRow, the SetValues calls should use `set.CalcParam` rather than the fixed kCalcParam, so the set is left with its own calculation parameter, as the fallback loop would leave it.

Edge cases need care. The test is an equality test done after the step, and the counter is incremented inside the step, so a limit of at least 1 behaves like `n < limit`. But a limit of 0 or a negative one never matches, and a lane would run until escape or forever. The scalar loop would return 0 at once. I should check how the step and refill macros count, then make sure limits below 1 are either rejected upstream or handled before the asm runs. The LowByte truncation is unchanged, so limits above 255 wrap in the buffer, the same as in the per-pixel path.

Tests should compare LevelSetRow and JuliaRow against LevelSetAt and a TJUSet with the same IterationLimit. They should run at several limits, including 1, small values, 200 and values above 255. They should use rows of odd and even length, so a lane refills on the final column. They should also check that ComputeRow gives the same output as the per-pixel loop when the set's limit is not 200.